The game always deals a 4 x 4 board, and there is no way to ask for an easier or harder puzzle. Players should be able to choose the board size when they start the game with a `--grid` command-line option giving n for an n x n board. Sizes from the game's minimum to its maximum should be allowed, and the default should be the current board. An out-of-range or non-numeric value should be rejected with a clear error before any window opens, the same way other bad arguments are rejected today.

Right now the entry point sets up its option list in defineOptions with help and version, plus the options QApplication takes for itself. answerCommandLine reports an unexpected positional argument as an error on stderr. main then sets application properties and starts the forms. Nothing passes a board size through. The game window now builds its board from a size fixed for new windows, set through Main::setGridSize, so main only has to parse the value and hand it over before the first Main is created.

I'll add a "grid" option that takes a value named n and defaults to core::kDefaultGrid. Its help text gives kMinGrid, kMaxGrid and the default with arg(), so the numbers can't drift from the core constants. In answerCommandLine I check toInt's ok flag and core::Grid::valid, and only when no earlier error is set. That way an unexpected positional argument stays the first thing reported. The message echoes the raw text the user typed, which covers inputs like "abc" and "3.5". Validation belongs here, not only in setGridSize: setGridSize quietly falls back to the default, and a user who typed a bad size should be told, not given a 4 x 4 board without comment.

In main I call Main::setGridSize with the parsed value after QApplication setup and before resources and forms load. By then the value has already passed validation. Tests should pin down that a missing option gives the default, that the min and max sizes are accepted, and that a value just outside the range or a non-number produces the error and a non-zero exit.